A grid cell can only show the text it holds. Yet some cells, such as a ration figure converted for display, need to show and print a different text while the logic keeps reading the original. The grid's drawing and column sizing should use that shown text.

Right now both `neededWidth` and the model-based `paintCell` overload read `model.text(row, col)`. They size and draw whatever the cell holds. The model is gaining a separate shown text per cell. `shownText` returns it when one has been set, even an empty one, and otherwise falls back to the held text. Because of that fallback, I can switch both call sites to `shownText` without changing any cell that has no shown text. The alternative is to overwrite the held text with the display form, but editing and the ration logic read `text` and must keep seeing the original.

Width has to follow the shown text too. If it didn't, a longer converted figure would be clipped or ellipsised. An empty shown text now gives zero width through the `trimmed().isEmpty()` check. Printing probably goes through this same `paintCell`, but that still needs a look. Tests should pin down that a cell with a shown text is drawn and measured from that text while `text` still returns the held value.